The plug-in manager component does everything itself: model, sorting, selection, tables, settings panel. None of it can be tested without a window. Toggling many rows at once (Space over a selection) saves and notifies the host once per row. Saving the enabled states blocks the message thread. State changes saved by another program never appear. Folders kept in the settings replace the standard folders instead of adding to them. Saving settings can overwrite another program's edits. The host needs one notice per user action, must be able to rebuild the component from that callback, and must be able to tell when a save is still pending.

Today the component carries everything in its own members. It holds the ScanCache, the PluginStates, the rows, the sort order, the filtered `shown` indices, the failure rows, the sort columns, and the selection as key sets. Nested classes draw the tables, the job lines and the settings panel. There is one stamp, `lastStamp`, for the cache and journal, and `saveSettings` writes the folder list back as a whole. `setEnabled` takes a single shown row, so a multi-row toggle becomes a loop of single changes. Each change is saved and announced separately, and the saving happens on the message thread.

First I will move the non-visual part into a plain class that tests can drive without a display. That class, PluginManagerState, owns the model, states, rows, order, shown, failures and selection. The component keeps only what links it to the outside world: the options, the scan bookkeeping, the lock wait and the queued requests. The accessors in the header then forward to `state`, and `getState()` exposes the whole state for tests. The nested table and panel classes become separate page classes. They read the state and hand user actions back through the component, so I declare them friends rather than widening the public interface. I could have kept the nested models and just pulled the vectors out. The pages are large enough to deserve their own files, though, and the friend route keeps private helpers like `sortRows` and `addFolder` private.

Next, saving goes to a worker. A `ManagerWorker` member takes the save jobs and `savesPending` counts them, which gives hosts and tests `isSaving()`. This creates an ordering problem. A read of the states file may have started before a local change and finish after it, and showing it would make a checkbox flip back. `localChanges` is a counter for that case: a read that began before a change made here is discarded. I also track `lastStatesStamp` next to `lastCacheStamp`, and `pollFiles` can then pick up states another program saved. The worker must outlive the scan's use of it, because pending saves should still complete while the component is being destroyed. So `worker` sits just before `scan`, and the scan stays last so it is stopped first.

`setEnabledRows` turns a multi-row toggle into one action with one save and one notice. `notifyListChanged` is where the host callback is fired, and it must be the last thing the component touches. I will document that the host may delete or rebuild the component from inside the callback. Every call site of `notifyListChanged` needs checking so nothing reads members after it returns. `updatingTables` exists because when I push the selection into a table, the table reports it back as a selection change. That report must not be taken as the user's input.

The folders change meaning. An empty `folders` option now means the standard folders plus those in the settings, rather than one or the other. `saveSettings` becomes `addFolder` and `removeFolder`. Each re-reads a PropertiesFile and merges the single edit into what it holds now, so another program's additions survive. `settingsPage` becomes a unique_ptr that is created only once the settings are loaded.

Tests should cover these points:
- Toggling several rows gives one callback and one pending save.
- `isSaving` goes false once the save is done.
- A stale read does not undo a local toggle.
- Selection survives a re-sort and a rebuild.
- Removing a folder does not drop one that another writer added.
- Deleting the component inside `onPluginListChanged` is harmless.